The function that runs a program under test has grown into one long body that creates the FIFO and pipe, forks, feeds the paused HEX input, handles the keystroke and waits for the end. The same 5 ms polling loop appears twice, and the 300 ms, 3 s and 20 s timings are bare numbers with the reasoning scattered in comments. The run is hard to follow and risky to change. I want it split into readable steps, with the polling written once and the timings named and explained together. What any test observes about a run should not change.

Today `runProgram` does everything in one body. It ignores SIGPIPE, makes the FIFO with `mkfifo` if the paused input has a name, and opens a pipe. It builds argv with the launcher in front, forks, and in the child redirects and closes descriptors before `execv`. Back in the parent it writes the input, optionally ends standard input, and computes a `settled` deadline of 300 ms, or 3000 ms under a launcher. It then feeds the paused input around a possible signal and `whilePaused`, waits for a keystroke if one is expected, and finally waits up to 20 seconds before a SIGKILL. `waitUntil` and `openFifo` each contain their own loop: try, return on success, give up once `Clock::now() >= deadline`, otherwise sleep 5 ms.

Nothing here is broken. The trouble is that the loop is duplicated, and the single `settled` deadline is doing three jobs without saying so: it bounds the FIFO open, it decides when the signal is sent, and it decides whether the program is waiting for a keystroke. It rests on the assumption that a program starts and reads its input within that time. That assumption belongs in one comment next to named constants, so I'll introduce a settle time, a settle time under a launcher, and a run-time limit.

For the loop I'll write one small template that takes a deadline and an attempt callable. It keeps exactly the present order: attempt first, then the deadline check, then the 5 ms sleep. That way a child that has already exited, or a FIFO that is already open, succeeds with no sleep, just as now. `waitUntil` then becomes a lambda over `waitpid(..., WNOHANG) == child` that captures `status`. It sets `exited` from the result, fills `endingSignal` only when the child exited by a signal, and returns `WEXITSTATUS` only when `exited && WIFEXITED`. `openFifo` assigns the descriptor inside its lambda and clears O_NONBLOCK afterwards. I prefer this to a generic wait with callbacks for every step because the two call sites differ only in the attempt.

The body then splits into pieces: building the command line, forking and exec'ing, feeding the paused input, and awaiting the end. Two details need care. The exec helper must own its argument vector, taken by value, because argv points into those strings until `execv` in the child. `exited` and `outcome` are passed by reference so the keystroke step and the final wait still see what the paused-input step learned. I'll also fold the `mkfifo` and `pipe` checks into one condition. That changes the thrown text to a combined "mkfifo or pipe failed". Short-circuiting keeps mkfifo first, so a failed mkfifo still leaves no pipe open. The `keyboard` descriptor can become const by closing the pipe inline when `endInput` is set.

In the header, the aggregate members of `PausedInput` and `Invocation` get explicit `{}` initializers. Tests build these with designated initializers and leave most fields out, and that is probably what draws missing-initializer warnings. The defaults themselves stay the same. I should still check whether any caller matches on the old "mkfifo failed" or "pipe failed" messages.

The existing tests are the safety net, and they should pass unchanged. These cases matter most. A paused input whose FIFO the program never opens must still give up at the settle deadline. A signal must be sent only if the program is still alive at that deadline. A program that waits for a keystroke must report `awaitedKeystroke`, and one that doesn't must not. A run under a launcher must use the longer settle time. A hanging program must be killed after the run-time limit, with its ending signal recorded when it dies by one.